The portion window opens at a fixed size every time and forgets where the user put it or how large they made it. Most other windows remember their size and place between sessions. The fixed size is also a little tight for its contents, and on a small screen nothing stops it from growing past the screen. The portion window and the chart window should behave like the rest. They should open at a sensible default size the first time, never smaller than their content and never larger than the screen. After that they should come back exactly where the user left them.

Today `TPortionen` sizes itself with a plain `resize(470, 330)` in its constructor and never looks at the remembered geometry. Each call to `ZeigePortionen` builds a fresh instance for its opener, so every opening falls back to that size and position. The `Fenster` base class already restores and saves geometry through the geometry ini, but `TPortionen` cannot simply become a `Fenster`. It is a per-opener pop-up, parented to the opener, with a `BeimSchliessen` callback. It is created and torn down through `ZeigeEinzelfenster`, which does not fit the `Zeigen` flow of `Fenster`.

So I want the restore and save logic as something a plain `QWidget` can attach to. First I move it out of `Fenster` into two free helpers in the window code. Then I add a small `QObject` event filter, `Fenstergeometrie`, that the window creates in its constructor with a name and a default size. It resizes to the default at once. On the first `Show` it restores the saved geometry, or falls back to the default expanded to `minimumSizeHint()` and bounded to the primary screen's available area. On a non-spontaneous `Hide` it saves. `Fenster` then calls the same helpers, so both paths share one rule. In this file the constructor gets `new Fenstergeometrie(this, "TPortionen", QSize(520, 360))`, a bit roomier than before. `TGrafikForm` gets the same treatment under its own key.

Edge cases I have to think through. Because `ZeigeEinzelfenster` makes a new `TPortionen` on each opening, each instance starts with `geladen_` false and reads the ini again, which is what I want. Closing goes through `close()`, so the hide is not spontaneous and the geometry is saved. Minimising should be spontaneous and should not overwrite anything. When `Programmordner` is empty, nothing is written. A saved geometry that `restoreGeometry` rejects falls back to the default rather than leaving a broken window.

While I am here, I want this file to stop carrying its own plumbing. The file-local `QPointer<TPortionen> offenesFenster` goes away in favour of a new `ZeigeEinzelfenster<TPortionen>` overload. It uses `Einzelfenster<W>::instanz`, so the single instance lives where every other window's does. The local `T` helper, which fell back to a Latin-1 default when `Text(n)` was empty, gets replaced by the shared `Beschriftung`. That also covers the title of `TPortionSize`. I still need to confirm that `Beschriftung` keeps that fallback, otherwise a missing text would leave an empty title. The `connect` calls become `Verbinde`, matching the chart window; I should check that its signature takes the same sender, signal, context and functor arguments.

The chart window needs the include of the window header, and the one-instance header now pulls it in too. I also need to check that `Einzelfenster<TPortionen>::instanz` is a `QPointer<TPortionen>`, so the reference overload binds. The pick list should still compile against the renamed template parameter, since the old three-argument-plus-pointer form remains.

A test should pin down several things. Opening the portion window with no saved entry gives 520×360, or the content minimum or screen bound if those win. Resizing and moving, closing, and reopening restores that geometry under the `TPortionen` key. Opening a second time closes the first without firing its callback, and `GewaehlteMenge` is reset to 0. `Fenster` windows still save and restore as before.